Every benchmark program carries its own copy of the same start-up boilerplate. Each one defines a `must` helper that prints an error and exits. Each one reads the entry count from the command line, builds the synthetic archive next to the bundled contab.gen, and points the database connection at it. These copies can drift apart. The benchmarks should share one start-up path so they all behave the same way and new ones are cheap to write.

In the year-end benchmark's `main`, the setup runs inline. It makes a default `SyntheticOptions` and overrides `entries` from `argv[1]` when an argument is given. It then calls `createSyntheticArchive` on the temporary directory with the `contab.gen` path beside the executable, wraps that call in the local `must`, which prints the error and exits with 1, and calls `setStringaConnessione(databasePathFor(...))`. The journal benchmark repeats this nearly word for word. The renumbering benchmark at least duplicates `must`.

I'll move all of it into a shared header and give it one entry point. That entry point takes the directory, `argc` and `argv`, and returns the options actually used. The journal bench needs those options to derive `lastYear`, so returning them beats hiding them. `must` moves into the same header so the renumbering bench can keep using it without the archive builder. The `QTemporaryDir` must still outlive the returned state, so it stays in `main`. The local `QString error` stays because later code probably still uses it. I should check that `BenchSupport.h` still pulls in whatever `SyntheticArchive.h` supplied, since this bench drops that include. A quick run of each benchmark should confirm the same entry count and the same exit on a failed archive build.